The Japanese voice built on espeak-ng does not sound like Tokyo speech in two places. The i and u between voiceless consonants (as in 学生 or 北) are fully voiced. So is the す that ends です and ます before a pause. In Tokyo speech these vowels are devoiced and only a drawn-out breath of the consonant is heard. ッ before a p-row kana comes out as a breath of h running into the p, not as a silent closure followed by the release. Both make the voice sound foreign. It should devoice those vowels and close before the p, with tests that hold these rules in place.

Today espeakText turns the accent phrases into the kana of each mora, joined with espeak-ng's pitch and rate commands, the \001 escapes followed by digits. espeak-ng then reads every kana its own way. For a voiced vowel or a p after ッ, that reading is the wrong sound, and no choice of kana gives the right one. The only way to control these sounds is to pass espeak-ng phonemes in [[ ]]. The voice then has to be synthesised with phoneme input on (espeakPHONEMES), and the header comment on EspeakText should say so.

Whether a mora is devoiced depends on its neighbours, and a neighbour can sit in the next phrase, as with アシ before タベル. So I first lay out every mora of the run in one flat list of phrase and mora indices, then decide each one in order. A mora qualifies if it is one of キクシスチツヒフピプ, it is not the mora right before the accent fall, the mora before it was not devoiced, and one of two things holds. Either the next mora starts voiceless, or it is the す of です or ます before a pause that is not a question. A mora has a pause after it when it ends its phrase and the phrase carries a mark or is the last in the run. The fall mora keeps its vowel because its pitch carries the accent. Tokyo speech avoids two devoiced vowels in a row, so ツクシ devoices only ツ. The fricatives get a length mark, as in s: and s\:, so the mora keeps its time without the vowel.

For ッ before a p-row kana, the ッ itself becomes [[_]], a silent pause. If the kana after it is itself devoiced, as in イッピキ, the p is written as its own phoneme. Before any other row, ッ stays as kana. Switching phoneme input on raises a new risk: a mark in the text, meaning a phrase's after string, could hold "[[" and start phonemes by accident. Marks said as they are must never hold one.

The unit tests compare espeakText's output with the commands taken out, so each case checks only the kana and phonemes. They cover the polite ending, です before か in a question, the fall mora keeping its vowel, no two in a row, the cross-phrase case, voiced or vowel neighbours and marks, and the ッ cases. I also assert that no [ survives from a mark like "[[k]]、".

In the wav tests, the last 120 ms of 学生です。 and similar sentences should be mostly unvoiced, while だよ and ました stay voiced. 一匹 and 葉っぱ should hold a silence of at least 40 ms. The wav tests need a finer pitch hop and new helpers in the test header. semitonesBetween also moves out of the wav test file, probably into that header, which still needs a look.